Keyword constructors of the version kind classes bind keywords differently from a Python function. A key that is a str subclass with its own hash or equality may go unrecognised. A dict holding two distinct keys with the same text does not raise. Keys should match accepted names by their text, and such duplicates should raise "<class>() got multiple values for argument '<name>'" as TypeError.

Today `kind_new` passes the raw kwargs dict to each class's `from_keywords`, which looks names up one at a time through `find_keyword`. Afterwards `check_keywords` rejects unknown keys. The lookup probably goes through the dict's own hashing and equality, so a str subclass that overrides `__hash__` or `__eq__` can miss its name. Two keys with the same text also never collide. I want one pass over the dict that matches every key to an accepted name. Identity settles the common interned case, and any other str falls back to comparing its text. The pass keeps the values, stops with the TypeError on a second key for a name, and remembers the first unknown key. Changing the lookup inside `find_keyword` alone would not catch duplicates, because each name is looked up separately.

The `KindClass` concept and each class's `from_keywords` (SemVer, Other, DotSeparated) then take the matched keywords instead of the dict. `required_keyword` and `optional_keyword` need the same change. Holding the values in a fixed array limits a class to `max_names` names, so I need to check that every class's keyword list fits. Order matters. Duplicates fail before conversion, but `from_keywords` still runs before the invalid-keyword ValueError, as it does now. Tests should cover a subclass key with a custom hash, the duplicate-key TypeError text, and the unchanged unknown-key ValueError.